Every canvas redraw currently writes the whole movie to the canvas temp file, which wastes time on each edit. The movie should stay in memory and go to disk only when something actually reads the file. The fixture's helpers that tell whether a step made a new canvas movie need to keep working after that.

Right now the panel fixture's ForgetCanvasMovie deletes core::Doc().CanvasTempFile, and CanvasMovieRendered checks whether that file exists again. That only works while MakeCanvasMovie writes the file every time. After this change the movie lives in CanvasMovieState::MovieBytes and reaches disk only through EnsureCanvasMovieFile. A rendered movie may leave no file behind, so a file-existence check would report false even though a movie was made.

The state now carries a MoviesMade counter. So ForgetCanvasMovie records the current count in a private moviesMade_ member, and CanvasMovieRendered checks that the count has grown. This probably holds whether a movie is written whole or spliced over the last one, but I need to confirm that the splice path bumps MoviesMade too. The same swap applies to ForgetMovie/MovieRendered in the other canvas fixture and to the undo test in EditCommands. The fixture header needs movie/canvas_movie.h. Tests should still show that a render raises the count and that a step which does not render leaves it unchanged.